The code carries several small date structs that all hold a year, a month and a day: EntryDate for exports and registers, GraphDate for graph ranges, AuditDate for audit filters, and CalendarDate for the host's today. Callers copy fields by hand to move a date from one to another, for example when stamping an export with today's date. I want a single shared date type used everywhere, so a date can be passed as it is and there is less room for fields ending up in the wrong order.

In the export writer, DateOf parses an entry's year, month and day texts into an EntryDate. The writer's isoDate and the QIF and ledger writers use that struct, and so does CalendarDateOf, which clamps a stored date to a real Gregorian date. EntryDate lives in the money/text header next to AppendIsoDate. Both export entry points build an EntryDate from the host's CalendarDate field by field. The graph and audit code each define their own copy. The cause is duplication, not a bug in this file. I am folding all of these into one Date that comes from the platform date header, and removing EntryDate from the text header.

In this file only the type names change. DateOf keeps year, month, day in brace order, and the ledger's earliest-date search keeps its tuple key lambda. I could compare Dates directly if Date has ordering, but keeping the tuple avoids depending on that here. The main edge case is aggregate initialization order. The graph's DateOf builds its result in day, month, year order, probably because GraphDate declares its fields that way, so those braces have to be reordered to year, month, day once they build a Date, or the fields will be silently swapped. The audit filters compare dates with <= and DateRange defaults operator==, so Date probably needs ordering and equality. That still needs a look.

Everything else follows the rename: RegisterRequest, ExportSource's emptyAccountDate, the export tests, and the places that convert host.today(). The existing CalendarDatesStayWithinTheirMonth cases should still pass unchanged. A test that the graph's DateOf puts each field in the right place would pin down the reordering.